When dnsmasq refuses a profile's config because of a forbidden directive such as dhcp-script, the error names the directive but not where it occurs. Users editing a multi-line config can't easily find the offending line. The refusal message should include the line number.

Right now `DnsProxy::startDnsmasq` builds the config text and passes it to `refusedDnsmasqDirective`. On a refusal it throws an `EngineError` carrying a message like "'dhcp-script' is not allowed". That message names the directive but gives no position. In the test case the user's text is "port=53" followed by the dhcp-script line, so the offending directive is on line 2. The message should say "'dhcp-script' (line 2) is not allowed" so the user can jump straight to it.

I'm replacing the refusal check with a `checkDnsmasqConfig` that takes the config text and the upstream resolv file path, and returns a result whose `refusal` field carries the line-numbered message. Passing the resolv path probably lets the check tell generated lines apart from user-supplied ones. I need to confirm the line number is counted the same way the test expects: line 2 of the profile's `dnsmasqConfig`. I also want to confirm that generated text ahead of the user's lines does not shift that count, because the test pins the exact substring. The test also keeps asserting that no config file is written when the start is refused.